The box drops characters it does not accept, such as the hidden 0x7F that Ctrl+Backspace types, when they arrive as WM_CHAR or WM_SYSCHAR. The same characters still get in when an input method delivers them as IME characters, and the edit control inserts them as text. Such characters should be kept out of the box whatever route they take.

Right now characters_procedure looks up the next window procedure from the Kalvoro.CharactersNext property. If the message is WM_CHAR or WM_SYSCHAR and model::reaches_box rejects wparam, it returns 0, as a window does for a character it has handled. Every other message goes on to the edit control, or to DefWindowProcW when no next procedure is stored. WM_IME_CHAR is not checked, so an input method can put a rejected character into the box, because the edit control treats that message as a character of its own. The simplest fix is to add WM_IME_CHAR to the same condition. It uses the same reaches_box test and the same return 0. I don't need a separate branch, since wparam carries the character in the same way here.

I have to update the header comment, which currently names only the two translated messages, so that it also mentions input-method characters. In the test, the spy procedure should record WM_IME_CHAR. KeysOfUnheldCharactersReachTheBoxOnlyAsKeys should send it next to WM_CHAR and WM_SYSCHAR, then check that the box saw only the one expected message and that its text stays empty.